Two app tests build the same fixture by hand: the saved log, rewritten without one QSO and without any kept fields, the way a program that doesn't know the companion file leaves it. Both copy the same block of loading, deleting and writing code. That setup should live in the shared test support so every test builds the fixture the same way.

Today the kept-fields test and the system-messages test each create a TQsoData named after SAVE/OTHER.KVL. Each one loads the saved log into it with LoadLogFileInto(…, true, 3), releases the file lock and repoints FileName. Then it deletes the QSO at index 1, erases every QSO's Fields entry and calls WriteLogFile. Afterward one test reads the bytes to trim the mark, and the other copies the file over the log with std::filesystem. I'll move this into the shared test-support header next to the other main-form helpers, which means including logbook/log_file.h there. The helper takes the log's name, a scratch name and the index, and returns the scratch file's bytes. Returning bytes fits both callers: one resizes them, the other writes them straight back, so it no longer needs filesystem or its fs alias.

Because the helper returns a string, it can't use ASSERT_TRUE the way the inline blocks did. A failed load records ADD_FAILURE and returns an empty string. A failed write also records a failure, but the scratch file is still read. The tests go on, though they are already marked failed. Behaviour should otherwise stay the same, so the existing tests are the check.